Multiplying by ten is the hot operation in decimal work: converting text to a number multiplies by ten for every digit, and rendering multiplies by ten for every fraction digit. Today that product takes the same full 128-bit multiply-and-normalize route as any other product, which makes conversion and rendering slower than they need to be. Division by ten already has its own exact path. Products by ten should get a similarly cheap path that gives bit-for-bit the same rounded result and the same overflow and special-value behaviour as the general product, for either operand order.

Right now `product` handles every pair of operands the same way. It sorts out specials and NaNs, forms `Wide{a.significand} * b.significand` as an exact 128-bit product, and hands that to `normalized_and_rounded`. Multiplying by ten only ever adds about three or four bits to a 64-bit significand, so building a wide product and normalizing it is mostly wasted work on a path that runs once per digit. The quotient by ten already has a special exact path, and `is_ten` is defined for it further down the file.

My plan is to keep the present body under a new name, `product_in_general`, and make `product` a small dispatcher. If either operand is exactly ten and the other can be done in registers, it takes the fast path; otherwise it falls through. Because of that, `is_ten` has to move above `product`, and its later definition goes away. I prefer this over special-casing ten inside the wide multiply, because all the savings come from skipping the 128-bit product and normalization entirely.

The arithmetic is 10s = 8(s + s/4). I let t = s + (s >> 2) and keep the dropped part, s mod 4, as quarters of t's last unit. If t does not carry, t is already the normalized significand three binary places up. The rounding then goes up when the quarters are 3, or when they are 2 (an exact half) and t is odd. If t carries out of 64 bits, which I detect with t < s, the true significand is the carry bit followed by t >> 1. t's low bit becomes the half bit and the quarters become sticky bits, so it rounds up when that bit is set and there is either more below it or an odd kept bit. After the carry, the wrapped t is less than a quarter of 2^64, so kept cannot be all ones. That means the carry from t and the carry from rounding never both happen, and the exponent rises by at most four. With the exponent field limited to `exponent_field - 5`, the result stays below the infinity encoding, so no overflow handling is needed on this path.

I send every other operand to the general product unchanged: a zero or denormal (exponent field zero), infinities and NaNs (field all ones), and values so large that the result could overflow. That way the general product still raises faults and special results exactly where it does now. `is_ten` matches only positive ten with those exact bits, so negative ten also goes the general way. The sign is copied from x, which is correct because ten is positive. The rounding I am hard-coding is round-to-nearest-even. I still need to check in the rounding code that this is the only mode `normalized_and_rounded` applies. I also need to check that returning the result through `exact(...)` reports the same status the general path gives when the product is inexact. If it does not, the fast path needs to report inexactness as well.

The header comment should mention the product by ten next to the quotient by ten. The other files that multiply by ten probably go through `product`, so they should not need to change, but I will look at the call sites.

Tests should compare the fast result bit for bit against `product_in_general` for both operand orders and both signs. They should cover significands with each value of s mod 4, values just below and just above the carry boundary near 0xCCCC…CCCC, ties with an odd and an even last bit, a case where rounding carries into a new power of two, and the exponent fields 0x7ffa and 0x7ffb on either side of the cutoff. Zero, denormals, infinities and NaN should still give exactly what the general product gives today.